The find command walks the drives with the same walk the installation search uses. It should instead walk only the mounted drives, or only the given folders, and never follow a link or cross into another file system. That keeps a listing from looping or straying onto other mounts. The header comment on findCommand should describe this behaviour so callers know what gets searched.

Today InstallationFinder derives from DriveWalk with unlimited counting and checks each folder in examineFolder against every layout. It looks for the program's name by scanning filList case-insensitively. The comment on findCommand only says it walks "the drives … as the search does". I am moving find to a plain folder walk: a lister that is a FolderVisitor receives each WalkedFolder with its folder and file names. It reports a folder it cannot read through failed(), and it stops the walk once writing the list fails, because nobody reads the rest. The program is picked from the folder's files, plus links that lead to a file. If it appears in more than one case, the last name in byte order wins. The path is decoded only when a folder may be a game folder.

So the declaration's comment has to say this: it walks the mounted drives, never through a link nor into another file system, and it points to search/folder_walk.h. The output format stays as it was: tab fields, escapes, NUL-separated mode. The signature does not change. Tests should pin down the visit order, folders that vanish mid-walk, loops through links, a separate mount, and trees deeper than the path length or open-file limit.